`shifterctl gears` can pass a box that is plainly miscalibrated. It exits 0 whenever no gear is flagged at risk, even if some gears were never reached during the run. That happens when every threshold is 0 and the whole map reads as gear 5, or when the run is too short to visit every gate. The check also needs to hold on boxes that tell reverse by a flag or by a gate of their own, not only by position.

The wanted behaviour:
- Exit 0 only on a real all-clear: every gear reached, and each resting in its own zone clear of the margin.
- The JSON output says, per gear, whether it was reached, and says at the top level whether the run was all clear.
- A `--suggest` option prints suggested thresholds, ending with the `shifterctl set` line that would store them, without writing anything to the box.

Today the test for `gears` loops over two demo runs, deep gates and a shallow third. It expects exit 1 only when the shallow gate puts gear 3 at risk. It asserts that all eight gears appear, each with a numeric `margin`, and it reads a top-level `at_risk`. So the command's verdict rests entirely on margins. A gear the stick never rested in still gets listed, and it does not fail the run. A box whose thresholds are all 0 decodes gear 5 everywhere, so the demo's hand never produces 1, 2, 3, 4, 6, R or N. Nothing in the current assertions would catch that as a failure.

I want the verdict to be "all clear": every gear reached and none at risk. Each gear entry gets a `reached` boolean, and the top level gets `all_clear`, which the exit status follows. I am keeping the full list of eight gears rather than dropping unreached ones. A missing entry is harder to read than an explicit false, and scripts can then tell "not reached" from "reached but close to the margin". The test collects two lists, gears not reached and gears at risk, and compares each against the case.

The case table needs to cover the ways a run goes wrong:
- **Short run.** Two seconds of the demo leaves 2, 3, 4, 5, 6 and R unreached.
- **All thresholds 0.** Gear 5 everywhere.
- **All thresholds 255.** Every gear but 2 unreached.
- **Crossed pairs (150, 100, 200, 60, 100, 155).** Sixth is left only the strip between where the box tells reverse and v2, so it never rests there. It shows up as at risk, while 3, 4 and N go unreached. I'll put a comment on that case because the expectation is not obvious.
- **Reverse rules.** The emulator's decoder now takes a reverse rule and whether reverse is held. So the demo's stick position carries a reverse flag, and `move_stick` has to pass it through. A Flag box must pass clean. A Gate box, with reverse in sixth's place, must report 6 as unreached.

Each case builds a fresh bus and box, applies its settings and reverse rule, and resets `clock.now` to 0. Without that reset, later cases would start partway through the demo's cycle, and the "two seconds" case would visit a different set of gates.

`--suggest` gets a separate check after the loop. I use all-zero thresholds so there is something to fix. The run still exits 1 because the box as it stands fails. The output should mention that gears are "grouped by position", and its last line should start with `shifterctl set v2=`. I clear the box's log first and then assert `setting_writes(box)` is empty, so that printing the suggestion never stores it.

The GUI side gains a matching Suggest button that fills in the mode's boxes without touching the device. Those tests are adjusted elsewhere, and I still need to check that the CLI and the GUI share the suggestion logic rather than diverging. I also need to look at how the command decides a gear is "reached". Probably it means the stick rested in that zone, not merely passed through it. That would explain why the crossed-pairs case lists sixth as at risk rather than unreached, but I'll confirm it against the implementation.